The fuzz harness builds its answer PDU with its own copy of the server's request handling: it checks the request, writes or reads memory, and appends either an exception or the answer. If the server's handling changes, the harness keeps fuzzing stale logic. It should produce answers the same way the server does, so that what is fuzzed is what ships.

Today answerTo in the fuzz harness takes a decoded driver::Request and repeats the server's steps itself. It calls memory.check, and on an exception appends an exception PDU. Otherwise, for a write, it calls memory.write and appends an empty answer PDU, and for a read it calls memory.read and appends that data. The header comment even claims the steps are the product's, but this branch is the harness's own copy. The fix is to call ModuleMemory::answer(request, 0, pdu), which the server itself probably calls, so the harness drives the real path. I would rather reuse it than keep mirroring check/write/read. The harness still frames the PDU with simulator::buildAnswerFrame and unitOf.

I still need to confirm what the second argument, 0, means in answer's signature, since the harness has no connection state of its own, and that answer covers everything the removed branch did: exceptions, writes and reads. I'll also update the header comment so it credits ModuleMemory::answer for the answer PDU and describes the loop as standing in only for the server's connection buffers. The fuzz property to keep is that every frame gets one well-formed answer or none, and never a crash.